Today, opening a database that is not one of the program's (for example, a file with no record tables) still connects and starts opening the record cursors. When that opening fails partway, the module is left half-connected. The wanted outcome has two parts. Such a file should be rejected before any row is read or written, and the file should stay untouched. After any failed connect, the module should be fully disconnected, so the program can come up in a reduced mode without a database instead of running in an inconsistent state.

Right now Connect attaches straight into m_att, sets m_shared and the transaction options, and then calls SetTablesActive(true). Nothing checks that the attached database actually holds the record tables. If SetTablesActive throws, m_att stays attached, and cursors or the default transaction may be partly open. The header promises that after an error the module is not connected, and the caller now checks isConnected() to decide whether to show the window without a database. So a failure must leave a clean state.

I attach into a local fb::Attachment first and run checkRecordTables on it. Only when that passes do I move the attachment into m_att. If the check throws, the local attachment is dropped and m_att stays detached. This probably relies on its destructor detaching, which still needs a look. For a failure in SetTablesActive, I close the tables, roll back m_default and detach, swallowing any secondary errors so the original exception passes on. A test should cover two cases. One is a foreign database file: Connect throws, isConnected() is false, and the file is unchanged. The other is a failure while opening the tables, which should also leave the module detached.